Nothing checks what happens when the capture node never runs dry and its bytes never form a MIDI event, as with /dev/zero. Such a node must not stall anything. Notes sent to the playback node still have to arrive. Other JACK clients must keep their period pace. With -k, losing the playback node must still end the daemon with status zero. This matters more now that the main thread's one-second wait also answers status requests.

The capture side reads whatever the node gives. A source like /dev/zero always has data, and its zero bytes carry no status byte, so they probably never form an event. If the reader or the process thread loops over that input without bound, it can hold up the graph, starve playback, or keep the supervision loop from reaching the device-loss rule. That rule is what makes -k end the process when a device goes. The supervision round now waits through wait_answering instead of usleep, so the main thread does more than sleep. I want a guard that an endless input cannot pin it.

I write this as an end-to-end test rather than a unit check, because the failure is about timing across threads and other JACK clients. The launch uses -k, -C /dev/zero and a FIFO as -P. The client name then becomes cableferry-zero, and I wait for its midi.RX port and for the FIFO to be opened once. I connect the probe's output to midi.RX, send one note-on and expect the same three bytes to come out of the reader.

Over two seconds I read the probe's period count, xrun count and longest gap between periods. I print these figures and assert only that the gap stays under 30 ms, since xrun counts can vary from machine to machine. I then unlink the playback FIFO. With -k, the daemon must exit with status 0 within 5 s. If it does not, the main thread is stuck.